When the system locale or the --lang code has no language folder of its own (German, French, "C", "POSIX", an unknown code, or a path), the calculator currently falls back to Simplified Chinese. Most of those users read English far more readily than Chinese, so the fallback should be English. Chinese should be used only when no English folder ships.

Today languageFor returns the fixed fallbackLanguage, "zh_cn", in two cases. One is a code that fails isPlainLocaleName. The other is a code with no exact folder and no folder of the same language. The CLI tests pin that behaviour: an unknown code, a path given as the language, and a locale with no folder all expect zh_cn messages. I am making en_us the fallback, with zh_cn kept as a second choice for installs where lang/en_us is not a folder. I am not hardcoding en_us unconditionally, because that would point at a missing file on such installs.

The langDir computation has to happen before the plain-name check so both fallback branches can test the folder. langFilePathsToTry then tries the two shipped languages in the new order. In this test file, the missing_folder_falls_back and path_is_no_language rows and LocaleWithoutFolderFallsBack should now expect en_us. Explicit zh_cn and upper-case codes stay as they are.